A logout, a service manager stop or Ctrl-C that arrives during the program's static set-up, before main begins, still gets the signal's default action. Any ending signal from the program's own first code onward should lead to the one orderly end of main.

Today main calls plat::installEndingSignals as its first statement. The comment claims that any ending signal at any moment of the start leads to the orderly end. Static initializers of this translation unit, and possibly of others, run before main, though. A signal in that window falls to the default action. I want the handlers in place as the first of our own code. To do that, I'm making the install the initializer of a namespace-scope const bool set by an immediately invoked lambda. main then mentions the variable with a (void) cast so the intent stays visible and nothing warns about an unused variable.

Static initialization order across translation units is not fixed. Other units' static set-up may still run first, so "first" holds only within this unit's ordering, and I should check whether other units open anything at static time. The loader and the libraries' own set-up stay uncovered, and I note that nothing of ours is open then. installEndingSignals must be safe to call before main, which still needs a look. A test should send a signal early and confirm the exit goes through main's orderly path.